The test-support code that drives the simulator bench has become hard to read. BenchInstrument works out its scratch log and image file names from the folder and comm port in three separate places: when it starts the simulator, in log(), and in image(). If any one of these drifts, the simulator writes to one file and the test reads another. The same file also holds the FlashRunner helper, with its JSON and signal dependencies, which no longer belongs here. Wanted: each scratch file name is decided once per instrument, and this file carries only the bench instrument and transcript helpers.

Today BenchInstrument keeps a copy of the ProgramFolder and the comm port. Its constructor builds "sim%1.log" and "image%1.bin" through folder.scratchPath and passes them to the simulator as --log and --image. Later, log() and image() rebuild the same names from m_folder and m_commPort and read them with readWhole. Everything works only because these three string expressions happen to match. The class never uses the folder or the port for anything else once the process has started: the link path to COM%1 is used only inside the constructor.

So I want to work out the two paths once, in the initializer list, and keep them as m_logPath and m_imagePath. The start call then passes those members. log() becomes SimulatorLog(readWhole(m_logPath)) and image() becomes readWhole(m_imagePath). I could keep m_folder and m_commPort and add a small private helper that formats the name. But that still rebuilds the string on every read and keeps a whole ProgramFolder copy around just for it. Storing the two resolved strings is simpler and makes the constructor the single source of truth. The header has to change to match: drop m_folder and m_commPort and declare the two QString members. Member order does not matter here, because neither path depends on the other. The start call also reads the paths from the members, so the members must be set before the start call. Since they are set in the initializer list, that holds.

FlashRunner also leaves this file: the constructor that runs VELTRAX_FLASH in the folder, the destructor that kills a stray process, drain, waitForErrors, interrupt (which sends SIGINT), finish, and json, which splits stdout into per-port JSON objects. With it go the QJsonDocument and csignal includes, which only those members needed. QDeadlineTimer and std::function were used only by FlashRunner too, so the header's includes and declarations need trimming. I still need to check every test that builds a FlashRunner. Each one either has to get the helper from wherever it now lives, or has to stop using it. The flash exit-status test is being reshaped at the same time around an enum of how an update ends, so its dependency on this helper needs a look.

There are no new edge cases in the path handling. The strings are the same as before, only computed earlier. One subtle point is that scratchPath is now called only at construction, before the process starts, and no longer again on each read after it ends. If scratchPath has side effects such as creating the directory, they no longer repeat on each read, which is probably harmless or even better. Everything else in the class, including the paced timing and finish(), keeps its current behaviour.

A test should check that after a bench run, log() and image() return what the simulator actually wrote. That means a non-empty log that parses, and an image that matches what was flashed, for at least two instruments on different comm ports in the same folder. That way a mix-up between ports would show. The existing monitor and exit-status tests that go through BenchInstrument should pass unchanged, which covers most of this.

Last, I'll make sure the project still builds with this file no longer defining FlashRunner. Any translation unit that needs it must get it from its new home, or the linker will complain.